Assignments can now include a hidden inhibitor. The student picks [I]0, but the inhibitor's four rate constants are supposed to stay secret, like the enzyme's. The readings file still writes those four constants in full for every known run, so a saved hand-in gives the answer away. Saved readings should leave the inhibitor constants blank whenever the assignment hides them. [I]0 should still be recorded. Such a file must still load, the blanks must be filled back in from the assignment key, and inconsistent files must be rejected.

Right now readingsCsv writes one flat list for each known run: e0, es0, s0, p0, tmax, the grid point, esToGo, substrateUsed, then i0, k3, kminus3, k4 and kminus4. Only the enzyme's constants, columns kFirstConstant to kLastConstant, are left blank when the run is hidden, and the enzyme setting is written in that case. On reading, readReadingsCsv accepts an empty cell as NaN only in that enzyme range and only when a setting is present. fillAssignmentConstants then restores k1, k2 for the setting, and kminus1 from the Assignment. Nothing hides or restores the inhibitor, so the file leaks its constants.

I can't simply widen the constant range to take in the inhibitor columns. The enzyme constants are always hidden in an assignment, but the inhibitor's are hidden only when that assignment has one. So each run needs its own bit of state. I'm adding inhibitorHidden to RunContext. The session sets it at accept time from the inputs when run.setting > 0. The writer splits the loop: i0 keeps being written whenever the run is known, because the student chose it. The four constants are blanked when the run is both hidden and inhibitorHidden. I'm defining the column index kInhibitorI0 so the reader can address the inhibitor block.

On reading, the assignment isn't available, so I have to recover the flag from the file. An empty cell after kInhibitorI0 and before kSetting counts as a constant cell. It becomes NaN under the same rule as before, which means only when a setting is present. An empty inhibitor cell with no setting probably still fails the way it did before. A run is inhibitorHidden when there is a setting and the k3 cell, v[12], is NaN. If k3 is blank but any of the other three are filled, the file is inconsistent. I fail with NotANumber, naming the first inhibitor constant's column, instead of loading a half-known inhibitor. fillAssignmentConstants then copies assignment.inhibitor[0..3] into k3, kminus3, k4 and kminus4 for those runs. I assign the four with std::tie, which needs the tuple include.

There are a few edge cases. First, a run in an assignment without an inhibitor keeps all its numbers, so older hand-ins and non-inhibitor assignments round-trip unchanged. Second, some rows can have a blank k3 while others don't, for example runs accepted outside an assignment. Each row decides for itself. Third, [I]0 must never be blanked, even in a hidden row. Fourth, a row with a blank k3 but filled later constants has to be rejected, not silently accepted.

Several other places change along with this. Session::startAssignment puts the assignment's inhibitor constants into the inputs and marks them hidden. The inhibitor section shows question marks and disables the type list. Default_Click must not reset the hidden constants, only [I]0. Grading uses the best inhibition-law fit when a group spans several [I]0 levels. drawAssignments and writeAssignments take an inhibitors flag. The other callers of fillAssignmentConstants probably need a look to confirm they run before any fit that uses the inhibitor.

A test should round-trip a hidden-inhibitor run through readingsCsv and readReadingsCsv. It should check four things: the four cells are empty while [I]0 and the setting are present, inhibitorHidden comes back true, fillAssignmentConstants restores the exact values, and a non-inhibitor hidden run keeps its inhibitor numbers. A second test should feed a row with a blank k3 but a filled k-4 and expect NotANumber at that line and the first inhibitor constant's column.